The benchmark helper header, like much of the tree, has lines wider than the line width the project now wants. Several return expressions, one path construction and one function signature run past the limit, and a few of them wrap awkwardly. Every file should fit the narrower width and look the way the project formatter would produce it, so that format checks pass and later diffs show only real edits. Behaviour must not change at all: the same commands, paths and CPU-time values as today.

As it stands, `cpuProprio` and `cpuFilhos` each return their seconds-plus-microseconds sum on one long line. `pastaDeTrabalho` builds its work directory from `BENCH_DIR` or the temp directory plus the name and pid in one long statement. `exportaCsv` has both its parameter list and its first `roda` call on overlong lines. In the `roda` call, the `0 &&` sits alone on its own line, cut off from its `==`, which is hard to read. None of this is a bug. The lines were simply laid out for a wider width than the one the project is moving to.

I'll rerun the formatter with the narrower width over the whole tree rather than hand-wrap this one file. Other sources probably need the same treatment: long `SQLite::Statement` constructions, test assertions, and short one-line function bodies that the updated style expands. Hand edits would drift from what the formatter produces, and the next run would undo them. With the new width, the two CPU helpers break after the `+`. The path expression breaks after the `=`. The `exportaCsv` parameters continue aligned under the first one. The first `roda` call now breaks inside the string concatenation, so `== 0 &&` ends a line instead of `0 &&` standing alone.

The main risk is in the string pieces of the `sqlite3` shell commands. The quote characters and the concatenation order have to come through unchanged. Otherwise the CSV export or the DDL query silently changes. The formatter only moves whitespace between tokens, so literals should be untouched, but I'll read those lines again. To check the result, the build should still pass, the benchmarks and tests should behave as before, and a dry run of the formatter should report no remaining changes.